When a stream URL is being opened and the player is waiting for the server, the status bar is left as it was and the window title says nothing. The user cannot tell that a connection is in progress. While waiting, both should say that the player is connecting, and the title should name what it is connecting to.

Right now refreshStatusBar returns early whenever the engine reports opening or playItemBusy. That makes sense for an ordinary file open, because the state is about to change anyway. For a network open it leaves stale text in place for as long as the server takes to answer. The engine already exposes a non-empty connecting string during that wait, so I can treat that case specially and let every other in-progress open keep the early return. While connecting, I also skip the stream fields, even if an old outputStream is still set, because a position or duration from the previous item would be misleading. StatusInputs gets a connecting flag, and the text builder checks it before hasStream.

refreshWindowTitle passes the connecting URL through, but only when showTitleInWindow is on. The builder returns just the product name in the other case anyway. A test should pin down three things: the "Connecting" state text with no stream fields while connecting, the early return still applying to non-connecting opens, and the title falling back to the full URL when fileName comes back empty.